Writing a large strip or its mask can take long enough that a user watching the command line, or the window, sees nothing happening. There is also no way to stop a save partway through. The save should report the bytes written as it goes. It should also let a caller cancel, in which case the file being written is not kept and later files are not begun.

In this file, SaveImageFile ends in one of two writers. WriteRunLength handles the TGA and 8-bit BMP run-length forms, and WriteBoundImage goes through the library. Both hand an encode lambda to WriteReplacing, which writes to a temporary file beside the target and keeps it only on success. Right now neither writer gets anything about progress, so however much a caller wants to hear, nothing reaches the place where bytes are actually written. WriteReplacing is getting an optional ProgressHook as its last parameter. It reports bytes now and then, and once more just before the file is kept, and a stop means the file is not kept. So the lowest-cost path is to pass a hook down, not to add counting inside each encoder.

SaveStrip already builds a counted hook and puts it into WriteOptions as a fourth member. I'll read options.progress in SaveImageFile and pass it to both writers, and they forward it to WriteReplacing after reason. Keeping the hook a const reference with an empty default means callers that don't care change nothing. Whatever early returns SaveImageFile has before these calls, such as size problems, never write a file and so have nothing to report. Tests should check that a hook which says stop leaves the earlier target untouched, for both the run-length path and the library path. They should also check that bytes are reported and that an empty hook still writes the same bytes as before.